On a large input, the parallel ranged pass is slower than it should be. Each job is handed a slice of up to several megabytes, and a slice waiting for its records to be emitted falls out of the CPU caches. Make ranged processing of large files faster on a few cores without changing the output or its order.

When the source supports ranges, RunPass cuts the file into steps of size/(32*jobs), clamped between 4 KiB and 4 MiB, and hands them to RunOrdered with 3*jobs slots in flight. So on a big file every job gets a 4 MiB range. A range stays resident until its records are emitted in order, so several of them together overflow the caches. By the time a range's records are emitted, its data has been evicted and must be read back from memory. The fix I want is to lower the upper clamp to 256 KiB so that what is in flight fits in cache. I will keep the 32-per-job divisor and the 4 KiB floor, and rewrite the comment to say why the cap exists.

I am not touching the window of 3*jobs. A smaller window would hurt load balancing more than smaller ranges would. Smaller ranges mean more scheduling rounds and more boundary stitching, since next, numberBase and lineBase carry over from range to range. That code probably needs a look to confirm it has no per-range cost that grows. A test should check that output and line and record numbering match the unranged path when a file spans many 256 KiB ranges, and also when records straddle range boundaries.